In the data grid, the footer's record count and column sums for the whole result arrive after the first page has been laid out. They are much longer than the first page's own totals, so the footer cuts them off, for example "145562条记录" or "￥1021770.05". The footer must always show every character, because operators read these totals and a truncated figure is misleading.

Today the column widths are fitted to the first page's cells and the footer texts known at that time. When setResultCount and setResultSums later deliver the totals for the whole result, the footer is refreshed, but as far as I can tell nothing widens the columns. The bold footer text then overflows its column. My plan is to walk the columns after the footer texts change. For each one, I measure the bold footer text with the same cell-width helper the grid already uses, and widen the column only if it is too narrow. The column is never shrunk.

Some columns are skipped: ones the user has sized by hand, ones with no footer, and hidden ones. Frozen columns have to get the same width on the frozen view, followed by a geometry update. The widening is wrapped in m_settingWidths so it isn't recorded as a user resize. I'm relying on that flag's existing meaning, and that still needs a look.

The test gives a sample grid a count of 145562 and a transmoney sum of 1021770.05. It checks the exact footer texts. It then waits until columns 1 and 2 are at least the bold text advance plus 8 pixels for the footer margins.